In crowded positions, such as several queens on the board, the move generator cuts a list off at 125 records and silently drops the rest of the pseudo-legal moves. Perft counts and the root's move list come out wrong for these positions. Every move should be listed. Only moves that would run past the end of the move array may still be dropped.

Today segmentLast clamps a list to the end of the 125-record segment its start falls in. It also caps that at MovesHi, so a crowded position loses its surplus moves. The drop protects the next ply's list, but it costs correctness. The root and perft need the full list, and perft already gives each ply a 250 stride so it can hold the largest legal list. So I want segmentLast to return MovesHi for every non-negative start. The negative branch, for special records, stays as it is. With that, std::min and the algorithm include are no longer needed.

The risk is moved to the callers. A list that runs long now spills into the next segment. That is fine at the root and in the caller's own scratch lists. Deep search plies still need a look, to make sure they never build a child list inside a parent's overflow. The segment test should change to check that the list ends at start plus the expected pseudo-legal count, with a marker just past the end left untouched. It should use several starts, including one high in the array, for both the root and node lists.